The session forgets an error as soon as it reports it. J's 13!:11 (the last error number) and 13!:12 (the last error's report) have nothing to return. Errors caught by try/catch or by :: are never recorded. A script error cannot carry its own message or the name of the failing script line. 4!:1 (names by class) and 4!:3 (the scripts run) need the session's names and the scripts it has run. All of these should work, and clearing the session should reset them.

Today `Session::run` catches a `JError`, records only the code, and builds the output as "|" plus `errorMessage(code)` and a newline. Nothing of the error survives the sentence. So I need the session to keep `lastError` and `lastErrorText`, set in a single `noteError` function. That way the sentence-ending path, the try/catch handlers in `runProgram` and adverse (`::`) all record an error the same way. The text is built once, from a message of its own when one is given and from `errorMessage` otherwise, followed by a newline and an optional report. `run` then appends `lastErrorText` to the output and does not format the error again.

For 13!:8-style messages and script reports I'd rather subclass `JError` as `ScriptError` than widen `JError` itself. The subclass has to be caught before `JError` in `run`, and it takes the early return path that clears `selfStack` and the frames itself, because the fall-through path would call `noteError` without the message. `clear()` must reset `lastError`, `lastErrorText` and the new `scripts` list. For 4!:1 I'm adding `globalNames()` to list the global map's keys, leaving the sorting to the caller. Tests should check that a caught error still updates 13!:11, that a custom message replaces J's text, that a report follows the message line, and that after a clear 13!:11 gives 0 and 4!:3 is empty.